When a result is copied to the clipboard, the pasted text carries only the tool's name and the summary (report and verdict). The values that were entered to get that result are lost, so a pasted calculation cannot be checked or reproduced. The copied text should also carry the inputs, one line showing each input with its label, value and unit, and marking inputs left empty. A tool with no inputs should copy as before.

Right now `build_clipboard_text` takes a ready-made summary string and writes the name, CR LF, then that string. `clipboard_block_bytes` sizes the block from the summary and name lengths. Neither function knows about the inputs, so they cannot appear. The inputs live in the `ToolResult`, so I'll have both functions take the tool and the result instead of a summary. Inside, I'll build the inputs line with the shared `build_inputs_text` helper, using a space inside each input and "；" between inputs, where the print path uses "：" and "\r\n". I'll build the summary in place with `build_summary` from `result.report` and `result.verdict`. The caller then no longer has to keep a summary around just for copying; its call sites still need updating.

The other option is to keep the summary parameter and add an inputs parameter. But the size function would then depend on strings built elsewhere, and a mismatch would cut the text. Deriving both the text and the size from the same result keeps them in step. The byte count is the name plus 2, the inputs line plus 2 only when it is non-empty, and the report. For a formula tool (`custom_report_kind == 0`) it adds 3 for "—— " plus the verdict. The total is doubled, plus 32. I'll handle a null name, skip the inputs line when a tool has none, and return early when capacity is below 1. Tests should cover a tool with inputs, one without, a custom-report tool (no verdict), and a check that the block size covers the built text and its terminator.